Some MCP clients start the shim with a standard input that is set to non-blocking. Our tests spawn the shim through the Subprocess helper, and that helper always gives the child a blocking input pipe. So we cannot reproduce that environment, and we cannot check that the request loop still reads every line and answers it when a read would block.

The helper should be able to start a child whose input behaves the way those clients hand it over. Existing callers should not change.

Today the Subprocess constructor creates three pipes and dup2s the read end of the input pipe onto the child's fd 0 through posix_spawn file actions. That fd is blocking unless someone changes it. I want an optional third constructor parameter, nonBlockingInput, defaulting to false, so every existing call site compiles and behaves as before. When it is set, I add O_NONBLOCK to inPipe[0] with fcntl right after the pipes are created and before spawning. The file status flags belong to the open file description, so they survive the dup2 into the child.

This has to happen on the parent side. Passing an environment variable or a wrapper flag would change the code under test. Setting the flag on the pipe reproduces what the client does without touching the shim. Our own write end stays blocking, so write() keeps its current behaviour.

I need to check that fcntl.h is included in this file. I also want to document the parameter in the header. While I'm in the file, I'll expand the one-line closeInput and closeOutput bodies and simplify pump's close branch to closeFd(isOut ? out_ : errFd_). Both are tidy-ups with no change in behaviour.

A test should spawn the shim with non-blocking input and write requests slowly, or after a delay, so a read would block. It should then assert that each answer still arrives and that closing input ends the child cleanly.